Folder-related names across the platform layer and server discovery are inconsistent. Comments, error messages and tests say "folder", but the functions and discovery fields are called `*_dir`. Rename them to use "folder" throughout so the code reads the same as its documentation and messages. Discovery behaviour must stay the same.

Right now `find_server_dir` first checks the environment and the argument overrides. Then it looks for a `velmora` subfolder with server.js under `in.resource_dir`. After that it walks upward looking for the tools folder, starting from `in.program_dir` and then from `in.current_dir`. The comments and user-facing messages already say "folder", for example "Could not determine the current folder." and "the program folder". Only the identifiers still say "dir". I want the vocabulary to be uniform.

This is a pure rename. The order of the steps and the checks stay as they are. The `DiscoveryInputs` fields, the platform declarations, and both the POSIX and Windows definitions have to change together, along with the places that fill the fields in `process_discovery_inputs` and the test `Case` fields and `Search` enum. I'm leaving `find_server_dir`'s own name, the `--vl-dir` flag and the `VL_DIR` variable alone, because users and callers depend on those names. Local variables such as `dir` can stay too. Other callers of `temp_dir` or `local_data_dir` probably exist and still need a look. The existing discovery tests should pass unchanged apart from the field names and the `Search` enumerator, which pins down that the search order has not moved.